Pressing Ctrl-C during a kvhost write does nothing useful today. The plug-in's cancel checks always answer "go on", so a long write keeps going. A user who stops a write should see the module stop cleanly and report that it was cancelled. A partial output file should not be left behind.

Right now WriteThroughModule wires only job.progress into the environment before calling the module, and clears it with OnProgress(nullptr) once the finish steps run. The module's cancelCheck answers only from the test script's cancel-at count, so nothing a user does can stop a write. The environment now offers OnCancelCheck, and WriteJob carries a wantsToStop callback. So the write path should hand job.wantsToStop to the environment in the same place it hands over progress, then reset it to nullptr next to OnProgress(nullptr). The environment is shared state, so leaving a stale callback installed would leak into later writes or reads.

An empty wantsToStop is fine, because HostCancelCheck checks it before calling. The scripted cancel still takes priority. A test should install a callback that returns true, check that the write reports resultCancelled, and check that the callback is gone after WriteThroughModule returns.